Downloading a large update package is slower than it should be. Each small chunk from the server goes straight to disk as its own write. Each chunk also sends a progress notice to the dialog, even when the shown percentage has not changed. The download should make far fewer disk writes and notices, and memory use should not depend on package size. A write failure such as a full disk must still make the download fail.

Right now DownloadPackage reads the response into a 1024-byte stack buffer, asking InternetReadFile for at most 1023 bytes at a time. Every chunk goes through m_pDownloadFile->Write, which is one or more system calls per chunk. Every chunk also posts WM_DOWNLOAD_PROGRESS to g_hDownloadDlg. On a big package that means tens of thousands of writes and messages, and the window's thread stays busy redrawing a number that barely moves. I could enlarge the read buffer, but InternetReadFile probably hands back whatever has arrived, so chunks may stay small anyway. Gathering writes in the file layer works whatever the chunk size, so I set a 64 KB write buffer on the file. For progress, I post only when the percentage differs from the last one actually posted. I update that value only if PostMessage succeeds, so a failed post is retried on the next chunk.

Close writes out the kept-back bytes but ignores any error, so a full disk would pass silently. I therefore call CommitWrites before Close and fail on false. Tests should pin that gathered writes arrive whole and in order, with Size counting kept bytes, and that a failed commit reports false and sets an error.